Other parts of the explorer need two things the context-menu code already does internally. They need to read the handler classes registered under a class key's ShellEx for kinds besides ContextMenuHandlers, such as PropertySheetHandlers. They also need the shell's "Shell IDList Array" data object for a single desktop item, so they can initialise those handlers. Today both are file-private or hard-wired to context menus, and nothing outside this file can reuse them.

Right now ContextMenuHandlers builds the registry path key + "\ShellEx\ContextMenuHandlers" and enumerates the CLSIDs under it in key order. ItemDataObject sits in the anonymous namespace. It builds a block holding the count, the offsets of the parent's ID list and of the item's, then the lists, with the desktop as the empty parent, and wraps that in a data object under the registered "Shell IDList Array" format. Both are close to what property sheet handlers need, but one hard-codes its kind and the other can't be seen from outside this file.

I will generalise the enumeration into ShellExHandlers(key, kind), which appends kind after "\ShellEx\". ContextMenuHandlers then becomes a one-line wrapper, so its callers keep their behaviour. This is better than copying the registry loop for each handler kind. I will move ItemDataObject out of the anonymous namespace by closing the namespace just before it. Its explanatory comment moves to the header declaration, which also notes that it may return null and that the caller releases it. If the key is missing, RegOpenKeyExA fails and the result is an empty vector, as it is today. A test should check that ShellExHandlers(key, "ContextMenuHandlers") returns the same list as ContextMenuHandlers(key). It should also check that ItemDataObject offers the "Shell IDList Array" format with a count of one.